When a program sets a form's colour while the skin provider is active and the provider is then freed, the form should keep that newer colour as its own. It should not go back to an older one. A never-skinned twin would show the newer colour, and the skinned form should match it.

The test TheGlobalColourSwitchedOffOrTheProviderFreedGiveTheFormsOwnLookBack creates a form and a never-skinned twin, both starting with kOwn. It switches the global colour off and on, then frees the provider and checks that form->Color() equals twin->Color(). Only the global colour switch changes the colour between creation and freeing, so the check only proves that the colour the form had before skinning comes back. It does not cover a program calling SetColor while the skin is active. In that case the provider probably has to record the new value as the form's own and not just paint over it. Otherwise freeing it would bring back the stale kOwn.

I'll extend this test rather than add a new one. After the global colour is back on, I set 0x406080 on both the form and the twin. The existing check after Free then requires the skinned form to end with that colour. I'll reword the comment to say the restored colour is the last one the program gave. The provider's SetColor handling likely needs a look so it passes.